Registering the pad file type and the application today writes only to the machine-wide keys. Those need an administrator, and when the registry refuses, nothing reports it. Users without administrator rights end up with files that do not open in the program. Registration should fall back to the current user's own keys, and callers should learn whether it took. Uninstalling should clear the entries from both places.

Right now register_association writes straight into HKEY_CLASSES_ROOT, and register_application writes under the HKEY_LOCAL_MACHINE App Paths and Uninstall keys through fixed constants. write_default skips quietly when the key cannot be opened, and both functions return void, so a refused write looks the same as success. I want a small description of where the entries go, holding one prefix each for classes, app paths and uninstall. There is one for the machine and one for HKEY_CURRENT_USER\Software\Classes and the user's App Paths and Uninstall keys. Callers pass it and get a bool back. I considered a plain machine/user flag, but a value the caller can hold is more general. It lets the application keep an ordered list of places to try until one takes everything. The default stays the machine place, so existing callers behave the same.

Every write is still attempted after a failure, and the results are combined, so as much as the registry allows stays in place. Unregistering has to sweep both places, because earlier runs may have used either. The test should register in each place, read every value back, and check that registered_program finds the user's class through HKEY_CLASSES_ROOT. Then it should check that unregistering removes all of it.